Several enum-to-text tables across the code base are plain arrays indexed by a cast enum value. Their sizes are hand-written or hard-coded. If an enumerator is added or reordered, a table can silently go stale or be indexed out of range. The exit-reason text lookup in the Python bindings is one of them. Each table should be checked against its enum when it is compiled, so a mismatch fails the build.

Right now `exit_reason_texts` is a `std::array<std::string_view, metrics::exit_reason_count>`, and `exit_reason_text` indexes it with `static_cast<std::size_t>(reason)`. The size comes from `exit_reason_count`, a separate constant set by hand to 10. Nothing ties that constant to the `ExitReason` enumerators. If someone adds a reason after `Squareoff` and forgets the count, the lookup reads past the end. The same pattern repeats in segment names, event kinds, refusals, and the streaming indicator's switch.

I'm giving them all one shared helper in `common/enum_text.hpp`. `enum_texts<Last>` takes the last enumerator and checks at compile time that the number of strings matches the enum's extent. It is then indexed directly by the enum, so every call site drops its cast. I prefer this to a static_assert beside each array because it keeps one convention everywhere. In the metrics header, `exit_reason_count` gets its own assert against `count_through<ExitReason::Squareoff>`. The order of the strings has to stay exactly as it is. A test should confirm that each `ExitReason` maps to its existing text, for example that `Squareoff` still gives "Squareoff".